When the history date changes, each grid is refilled with that day's quotes in the stored order. A grid sorted by a column then shows its rows out of order even though the header still shows the sort. Rows should come back ordered by the sort column.

Today the only place that re-sorts a grid by its sorting column is the tail of OnTabActivated. There it checks GetSortingColumn, resets m_sortClickCount, remembers the first selected Price, calls SortRows on the table, restores the selection and forces a refresh. SetHistoryDate resubscribes every row with Delivery::Batch and appends them through NotifyRowsAppended. It never sorts, so the new day's rows stay in instrument order. A past day brings no live updates that could reorder them later, so the grid stays unsorted while the header still claims a sort.

I'll move the sort-with-selection part into a private helper, SortByItsColumn. It returns early when there is no sort column and reaches the table through TableOf(grid). OnTabActivated keeps its own guard and the m_sortClickCount reset, then calls the helper. SetHistoryDate calls the helper per grid after appending. Resetting the click count belongs only to tab activation, so it stays out of the helper. The test sets a descending sort on the Last column, gives three instruments distinct last prices for a date and posts HistoryDate. It checks that the rows come out highest first, that the sort column is kept, and that the row count is unchanged.